UPDATE and DELETE keep their changes uncommitted until the statement's call ends, even though they change nothing after their changes are made. Under write contention each writer's turn also costs a thread wake-up and starts with cold caches. These statements should commit right after their changes, so that writers waiting for the turn get through faster.

Today ExecuteUpdate and ExecuteDelete both call ZSQLChangePath(context).Run with a log source, the read lambda and the change lambda, then return false if the row count is negative and otherwise answer it. The change path commits only when the kernel ends the call. For UPDATE and DELETE that is later than needed, because nothing changes after their changes. The change path is gaining an argument that marks a caller as ending its statement. With it, the path can let the kernel run steps 2 to 5 together and commit right after the changes, on the kernel's thread of changes when others hold the turn.

On my side, I only pass true at both call sites. The row count and the negative-return handling stay the same. Whether the early commit happens also depends on the entry depth being 1, which the change path checks, so nested calls still commit at the end. Tests should check that UPDATE and DELETE report correct row counts and commit under contention. They should also check that a nested call does not commit early, and that an exception thrown inside the handed-off work still surfaces.